Every save of the history builds its document from cached record texts, but it still looks up every record by its request id in the cache's hash map, even when the list is just the previous save's list with one new record in front. For long histories saved often, that per-record lookup is wasted work. Saves should find the unchanged records more cheaply in that common case. The document written must stay byte for byte what a store with no earlier saves would write for the same list, whatever the list holds.

Right now `documentPieces` calls `try_emplace` on `encoded_` for every record. That is one hash of a UUID per record per save. It reuses the cached text when the stored pointer matches or the record compares equal. It makes separate uncached text when another record with the same id has already claimed the entry in this save. Otherwise it re-encodes. The usual shape of a save is the last save's records, in the same order, behind one new record, so nearly all of those lookups land on entries whose order I could already know.

I plan to keep `order_`, a vector of pointers to the `encoded_` entries in the order the last save used them, and walk it with a cursor. If the entry at the cursor holds the very same `shared_ptr` as the current record, I take it and advance the cursor. If not, I fall back to `find` by id. A new record at the front simply fails the cursor check, and the cursor then picks up the old records in turn. I considered keying the cache some other way or dropping the map, but the map is still needed for reordered lists and for value-equal copies. A cursor over the previous order is the cheapest addition. I also stop inserting eagerly and only create the map entry when a record really needs fresh text.

Pointers into an `unordered_map` survive rehashing because it is node-based, so only erasure can leave a stale pointer. Every entry placed in the new order gets `lastSave = save`, and `erase_if` removes only entries whose `lastSave` differs, so `order_` never points at an erased node. When `encoded_` is cleared, because the settings changed or the list is empty, `order_` must be cleared too. Records that take the uncached-text path for a duplicate id stay out of the order. The cursor match needs pointer identity, so it can never send a record into that duplicate-id path by mistake. A record repeated in the list puts the same entry in the order twice, which is harmless.

The test should compare each document against one written by a fresh store for the same list. It should run through a series of lists: the same list again, a new record in front with the last dropped, a reversal, one changed record, a value-equal copy, one pointer twice, two records sharing an id in both orders, a shrink to one record and a regrowth.